Grid widgets on screen do not draw their cells the way the grid's picture and printout do, so the same grid can look different in the two places. Cells should show identical text with line breaks, font, background and picture on screen and on paper.

Right now this header offers only TwipsPerPixel, TwipsToPixels and GridPicture. All knowledge of how a single cell looks stays hidden inside the picture code: the CR LF line breaks, the grid font at the cell's size and weight, and the background, picture and text. A widget that wants to draw cells has to copy that logic, and the copies drift apart. One option is to render the whole GridPicture and blit it, but that gives the widget no per-cell control for scrolling or partial repaints. So I am exposing three per-cell helpers: the cell's text with CR LF turned into "\n", its font, and a painter that draws one cell into a rect. Grid lines are deliberately left out so each widget can draw its own. The header only needs QPainter and QRect as references, so forward declarations are enough for them, and would be for QFont and QString too, though those are included since they are returned by value.

GridPicture should then be built on the same cell painter, so there is only one drawing path. Tests should pin three things. A cell whose text contains CR LF yields "\n". A cell's font keeps the grid's family but takes the cell's size and weight. A cell painted into a rect matches the same region of GridPicture. Separately, the print setup is moving from the full page to the printable area. The print code probably needs a look so that the 450-twip offset and the scaling are measured from the printable area.